Filling the nursing list grids (admitted patients, pending order lines, medicine orders) spends too much work on the date columns, because every cell re-reads its date pattern. Lists with many rows should fill faster, while every date text stays exactly as it reads today.

Right now dateTimeCell takes the pattern as a QString and hands each valid date to QLocale::c().toString, so the same fixed pattern is worked through again for every row. The dateTimeText helper in the shell does the same for other lists. My plan is a shell::DateTimeText object that reads a pattern once and can be called on a QDateTime. Each caller keeps its own static const instance. dateTimeCell's declaration in this header has to take that object instead of a string, and the header has to include shell/DateTimeText.h. I will also make fillRows hand the grid a per-cell callback through setDataRows, building each row's texts once, rather than filling every cell up front.

The output must match the C locale letter for letter. That covers 12-hour AP around midnight and noon, H beside ap, one-digit fields, and two-digit and very small years. An invalid date should give an empty string. Patterns with day or month names or quoted text probably still go to the locale. The test should compare against QLocale::c().toString across all months and those hours.